Stopping a long flash operation does not work the same way everywhere. Verify and bad block scan honour the stop request, but dump read and sector erase run to the end. I want every sector-by-sector operation to stop cleanly, report progress the same way and finish its log.

Today the verify loop asks `run.host.StopRequested()` at the top of each sector. On a stop it writes the "Stopped by the user" cycle line and builds its note with `StoppedNote(sector - range.first, range.end - range.first)`. After each sector it calls `StepBetweenSectors`, which pumps events, steps progress and pumps events again. The bad block scan does the same, but passes its own `result.scanned` as the done count. The read and erase loops never check for a stop at all. Copying the check into two more loops would add two more done/total calculations that could drift apart. So I'm moving the stop check, the between-sector step and the count of finished sectors into one per-run walk object built from the host and range. The stop message then comes from one place.

Because `StoppedNote` and `StepBetweenSectors` leave the shared helpers, every loop that uses them has to switch, verify included. Verify appends its own blank line, since the note is prepended to the rest of its message. It still breaks out of the loop, so the dump is closed and the log block is finished. A stop before the first sector should report zero done. A test should stop after a few sectors and check that the reported count equals the sectors actually compared. It should also check that the log ends with the stop line. Read and erase now return a run-end value, so their callers probably need a look.